An APV valuation whose function reads a setup variable that the dataset lacks, or a mistyped name, is not caught before cells are valued. The run should stop up front with a clear error naming the valuation, the unknown name and the names it can use, as health impact functions already do.

Here, before running health impact functions, Run builds each function's known names with a local VariableNamesOf helper. It takes the grid's GlobalNames and appends its GriddedNames, and falls back to an empty list when the function has no variable grid. The APV valuation step needs exactly the same list to check valuations before any cell is valued. A copy of the helper in that file would let the two orders drift apart, and the order matters because the error messages list the dataset's variables.

So I move the concatenation onto TVariableGrid as a const member, global names first and then gridded, and call it from both places. This file loses its helper and calls the member instead. The null-grid case still yields an empty vector, so CheckSetupVariables behaves as before. A test should pin down that the listing keeps global-before-gridded order, and that a valuation with an unknown name fails before any cell is valued.